The help text for --threads shows "default" followed by whatever options.threads holds at parse time. That number is not the real default, since by default the program uses one worker thread per processor core. The help should state that default in words, so users are not misled.

Right now addWholeNumberOption builds each option's help from the description, the range text and std::to_string(target). It takes target's current value as the default. For most options that value is the true default. For --threads it is not: the real count is probably worked out later from the processor core count, so whatever options.threads holds beforehand ends up in the help and misleads the reader. I could fill in options.threads with the core count before parsing. That would tie the help text to the machine and mix up the sentinel with the resolved value. I'd rather let the caller give a defaultText that takes the place of the number.

So both addWholeNumberOption and the addWhole lambda in parseCommandLine get an optional trailing defaultText parameter that defaults to empty. Callers that leave it empty keep today's numeric default. The header comment needs updating too. A test should check that the --threads help reads "default one per processor core" and that an option such as --runs still shows its number.